Two test files each carry their own identical copy of a helper that finds a loopback port with nothing listening on it. The shared test-support code should offer that helper once, so both suites use one definition and any fix lands in a single place.

Today the hostile-peer tests and the socket tests each define a local closedPort. Each copy opens a TCP socket, binds it to the loopback address with port zero so the kernel picks one, reads the chosen port back with getsockname, closes the socket, and returns the port number as text. Only the comments differ. I am moving the body into the testsupport namespace next to hexBytes and the file helpers, declaring it in the support header, and pulling in the arpa/inet, netinet/in and sys/socket headers it needs. In the two test files a using-declaration takes the place of each copy, so their call sites stay unchanged.

Those two files also switch their calls from HexBytes to the lowercase hexBytes that the header declares. I keep the body exactly as it is: return values go unchecked, and the port could in principle be taken between the close and the test's use. Tightening that would be a separate change. The existing connect-failure tests already cover the moved helper.